Today, when writing "APB" fails partway, for example on a full disk or a file size limit, the old "APB" has already been emptied and is left incomplete. A failed or interrupted run should leave the previous "APB" byte for byte and no stray temporary file. A symbolic link named "APB" should stay a link, and its permissions should be kept as they were. When the file can only be written in place, the user should be told why.

Right now writeOutputFile opens "APB" with mode "wb" through core::openFile, which truncates it at once. Then the sink fills it, and a failed fclose can still report a full disk at the end. Every failure path after the open therefore leaves a truncated or half-written file, and kWriteFailed even says "APB" is incomplete. The cure is to write into a replacement and only let it take the old file's place once it is complete. That logic belongs in core/file_replacement.h, where it can deal with links, permission bits, signals and leftover temporaries, rather than in this header. So the header's contract changes: kWriteFailed now covers the rename too and promises the old "APB" is as it was, and kNotOpened means "APB" cannot be written at all.

Sometimes the file can only be written in place. The driver should say why without treating that as a failure, so a bare error_code out-parameter is no longer enough. I am bundling it with the reason into a Report, and writeAirportsFile forwards that too. The driver prints the in-place notice, and prepareProcess probably needs the program and file names so it can clean up on a signal. Tests should pin down several things. A size-limited run must keep the old bytes and leave no extra names in the directory. A symlink, including one that leads nowhere, must stay a link while its target is written.